Today every failure in the mail hook simply lets the mail pass. Nobody is told, and nothing is kept. If the copy of an infected mail into the quarantine databases fails, for example because a database is locked, unwritable or missing, that original is lost. Administrators also get only a single pending warning at a time. We want three things. Unscanned mails should be counted and reported. Sites should be able to choose to hold such mails in the mail box so the router retries them. The original of a mail whose quarantine copy failed should be kept somewhere an administrator can recover it.

Right now the header comment of the hooks file says that every failure lets the mail pass and that only a deletion returns 582. The administrators' warnings come in just two kinds, disabled and bypassed. Each kind is sent only when no other is pending, so when many mails fail at once most of them go unreported. When CopyQuarantine fails, the verdict is still applied, so the infected original is dropped without a copy.

To fix this I'm adding a HoldMailWhenNotScanned setting, default 0, read with the other startup settings. When it is on, the open is refused with ERR_HOOK_REFUSED and the mail stays in the mail box. I'm keeping the default as pass-through because holding would surprise existing sites. For a failed quarantine copy, the original gets written to its own .nsf under <install>/Quarantine, named with the job id, the date and a counter so that concurrent jobs never collide. The open is refused only when that file cannot be written either. Warnings now get one directory each below Out/VTDisable, TimeOut, Held or Quarantine, so simultaneous failures don't overwrite each other. Warnings about the overall state of scanning are throttled to once per TimeOut period per kind, so a stopped engine doesn't send one per mail. ItemCopy errors should log at every verbosity.

This header has to document the new folders, the setting and the refusal behaviour. Tests should cover several things. The default still passes the mail and counts it as skipped. With the setting on, the hook returns ERR_HOOK_REFUSED. A failed quarantine copy produces a kept file and a warning. A kept file that cannot be written leads to refusal. Two throttled warnings within one period send only once.